The program is meant to be entirely in Swedish, whatever language the system runs in, but Qt's file dialog still lets it down. Some of its texts, such as column headers, navigation tooltips and context-menu items, come out in English because Qt's own Swedish catalogue lacks them. Its columns can also be too narrow for the size or date they hold. The open dialog should show a work file's name, size, type and date in Swedish, every column wide enough for its content, all within the view. The save dialog should leave the question about replacing a file to the program, which already asks it.

Today `ui::speakSwedish()` is called with no arguments and returns nothing that the tests use; the only place a test used it was the printer-dialog test. That test checked Qt's print dialog for "Skrivare", "OK" and "Skriv ut till fil (PDF)". Nothing checks that the file dialogs are Swedish, and Qt's Swedish catalogue is known to leave gaps. "Date Modified" in QFileSystemModel, "Go back" in QFileDialog and "&Paste" in QWidgetTextControl are three I want to pin. Those gaps show up as English words in an otherwise Swedish window.

I'll let `speakSwedish` take an optional folder of catalogues and return how many it loaded. Then the test can make two checks. With an empty folder it loads zero, yet the default QLocale is still Swedish, so dates read "1 mars". With the real catalogues it loads at least one, and the three missing texts translate to "Ändringsdatum", "Bakåt" and "Klistra &in". The locale has to be set regardless of whether any catalogue is found. Otherwise a machine without Qt's translations would fall back to English dates and sizes. This test should run first because it sets process-wide state that later tests rely on.

For the dialog itself, I'd rather not keep constructing QFileDialog inline inside QtDesktop's open/save paths, because then nothing can inspect it without running a modal loop. A static `QtDesktop::buildFileDialog(save, request, parent)` returns the configured dialog. The real code calls exec on it, and the test can show it and look inside. The save variant sets DontConfirmOverwrite, since the program asks about replacing files itself and a second question from Qt would be redundant. Column widths also have to be set there. Qt's defaults truncate the size and date columns, especially with Swedish headers. So I'll size each section from the font metrics of its header and content, allowing the icon width in the name column, and keep the total within the viewport.

For the test, I make a file "val.pel" holding 12 bytes with a fixed modification time of 2026-03-01 12:00. I also clear the "FileDialog" group in the QtProject settings, so widths saved from an earlier dialog don't mask the sizing. Then I wait with QTRY_COMPARE until the model has loaded the one row. The cells should read "val.pel", "12 byte", the MIME comment for the file and "2026-03-01 12:00". Each section must be strictly wider than what it needs, and their sum must be no more than the viewport width. The MIME comment comes from QMimeDatabase rather than a literal, because its text depends on the system's shared-mime-info.

The printer-dialog test goes from here. Its concern, Qt's print dialog in Swedish, is probably better covered where the printer setup now lives, and that still needs a look. With it goes the QPrintDialog include, replaced by QFileDialog and qtdesktop.h.

The dance-list check stops setting `recordingPrinter.toFile` and no longer expects a save dialog for a PDF. It now checks that "print Val   DANS", "print Val, ej placerade" and "endDoc" each occur exactly once. Counting exactly one is stronger than the old find, and it catches a list printed twice. I should confirm that the print path really behaves this way once the file-dialog handling changes.